The fault-injecting test file system has no way to make setting a file's attribute word or times fail, and no way to make a folder listing report FAT-style hidden or system attributes for an entry. Without these, tests cannot check how backup and restore code behaves when attribute or timestamp updates fail, or when it meets hidden or system files. We need both abilities.

Right now the fault-injecting file system passes SetAttributes and ListFolder straight to the inner file system. The writer it hands out forwards SetTimes to the inner writer without any check. The host-backed inner file system probably can't produce FAT hidden or system bits, so tests have no way of creating those conditions. I'll add per-path fault maps for attributes and times, set through FailSetAttributes and FailSetTimes, which follow the pattern FailCreate already uses. I'll also add a ReportAttributes override map that ListFolder applies to each entry after the listing succeeds.

Times can also be set on an open file, so FaultyWriter has to know its path. I'll pass the path into its constructor and have it ask the owner through a public const SetTimesFault(path), the same way writers already call NextWriteFault. That means the OpenWrite construction site needs updating. ListFolder builds its lookup key as folder + entry.name, so this assumes folder strings end with a separator, and that assumption still needs checking. Tests should confirm that a failing SetTimes on the writer returns the injected error and that listings show the overridden attribute word.